The windowed start benchmark does not measure what a player waits through. It times only from the program's own first code to the end of its first present, which misses the exec and the loader's work before main. It also judges the median of five runs, so a few slow starts disappear behind a quiet middle. I want the start timed from just before the process is launched until the first picture is actually presented. It should be judged on the tail of many fresh-process runs, the same way the screen-change benchmarks are now judged, so that slow starts fail the budget.

Today `WindowedStartToFirstFrame` forks a child through `ProgramCpuUs`. The child sets its environment variables and then calls `execv` on the program with `--frames 1` and a `--frame-log` file inside a fresh data folder. When the child exits, `StartToFirstFrame` reads the log back and sums the CPU and wall columns of frames 0 and 1. Those wall figures come from the program's own clock, so anything before the program starts counting never shows: the exec, the dynamic loader, and static initialisers. That is real time a player waits for the window. The median of five is then compared against the 120 ms CPU and 200 ms wall budgets.

To get a wall figure that includes the launch, the clock has to run in this process. It should start just before the spawn and stop when the first frame's line shows up. I will open a pipe and pass its write end as `--frame-log /dev/fd/N`. The frame log writes the line for frame 1 right after the present, so the moment I read a "\n1\t" in the stream is the end of the first present, as seen from outside. I also keep the whole text so I can still parse the main-thread CPU of frames 0 and 1, in the same way as the old reader: skip comment lines and stop at the first frame out of order. The only difference is that it now parses a string and not a file.

The fork-then-exec path copies this process's page tables first and adds that cost to the figure. It would also pull the parent's work into the timed span. `posix_spawn` execs right away, so I build `envp` explicitly: the current `environ` with any names from `env` replaced, then the new values appended. I split `ProgramCpuUs` into `SpawnProgram` and `ProcessCpuUs` (the `wait4` part), so the idle-window and other callers keep their current behaviour through a thin wrapper. `SpawnProgram` takes an optional `spawnUs` out-parameter and reads `ERealMonotonicUs` just before the spawn, which is why I need to include `platform/frame_log.h`.

The pipe needs care. I create it with `O_CLOEXEC` and then clear the flag on the write end only, so the child inherits just that end. I close the write end in the parent right after spawning, or the read loop would never see end-of-file. I read until EOF, stamp each chunk as it arrives, and then wait for the child with `wait4` to get every thread's CPU up to exit. If the spawn fails, `child` is -1: the write end is still closed, the read returns EOF at once, and the function reports false. It also reports false if the process exits badly, if fewer than two frames parse, or if no frame-1 line arrived. In every case I still remove the data folder.

For judging, I switch to the shared helpers: `JudgedFigure` (the 90th percentile) for both the CPU and the wall measure, and `kFreshProcessRuns` (15) for the iteration count. This matches what the screen-change benchmarks now use. Because the judged figure is no longer the median, I add `cpu_p50_ms` and `wall_p50_ms` counters beside it, so the middle stays visible. `process_cpu_ms` moves to `Percentile(…, 0.5)`. The budgets stay at 120 ms and 200 ms. The local `Median` helper may still be used elsewhere in this file, so I leave it in place.

A check should confirm that a normal windowed run gives a wall figure at least as large as the program's own frame-0 plus frame-1 wall total, since the span now also includes the launch. It should confirm that a run that never reaches frame 1 is skipped with the error. It should also check that an `env` entry overrides an existing variable rather than appearing twice.